The churn end-to-end app calls Release on its hanging trader API object just before it exits. Many real applications never do that: they simply call exit while an object is still stuck in a TLS handshake with a front that never answers. The app therefore does not cover that shutdown path, and it should. It also makes its own flow folder in the working directory, named from its pid, and never removes it. The test that runs it should instead supply that folder, so it can choose the location and clean it up.

Right now the app takes a real front, one or more silent fronts, and a duration given with --for. It builds a folder name of the form "churn-" plus the pid plus a slash, calls mkdir on it with mode 0700, and passes that name to CreateFtdcTraderApi for the hanging object. When the three churn threads finish, it prints the release count, calls hanging->Release(), prints "exiting" and calls exit(0). Because of that Release, the hanging object is always torn down in an orderly way before the process ends. So the run never reaches the case it is meant to stand for: exit with a handshake still in progress.

I'll drop the Release and leave a comment saying the object is left hanging on purpose. For the folder, I'll take a required argument and stop calling mkdir, which also lets me remove the sys/stat.h include. One option the code itself suggests is to keep the pid-based name and have the harness guess it. I don't like that, because the directory still lands in whatever the working directory is and nothing owns it. When the caller passes a folder it has already created, the caller controls where it goes and when it is removed. The usage text shows a trailing slash because the string goes straight to CreateFtdcTraderApi. It probably acts as a prefix for file names, so a missing slash probably can't be caught here. If the folder is missing, the app prints the usage line and returns 2, the same as any other bad argument.

The test that launches this app has to change to create a temporary directory and pass it in. It should check that "started", the rss lines, "releases N" and "exiting" all appear, and that the process ends with status 0 within a bounded time, without hanging or crashing. The hanging object must still be mid-handshake at that point.